The bill print window and the SMS batch both work out, by hand and in the same way, which ticked rows a later read did not bring back, so they can tell the user why those were left out. One shared helper for this is wanted, so the two stay consistent and future windows can reuse it.

Today TfrmPl_dy::BitBtn2Click and SmsBatchForm::runBatch each carry the same loop. They walk the dataset from First to Eof and gather every row's "id" into a QSet. Then they go through the chosen ids in order and keep the ones missing from that set. WindowTicks already owns the ticked-id logic, and IdClause is the function both callers use to build the read. So the inverse step belongs there as a static, WindowTicks::NotIn. It takes the chosen list and a ClientDataSet reference, and callers pass *cdsTzd or *rows. The QSet include moves from the print form into this file. I still need to check whether the SMS form uses QSet for anything else.

The helper keeps the order of chosen, so the "not printed" text reads as before. It moves the dataset cursor to its end, and I say so in the header because callers may read rows afterwards. An empty chosen list gives an empty result. An empty dataset gives back every chosen id. A duplicated id in chosen still shows up twice if it was not read. A test should pin down order, duplicates and the empty cases.